When a CD's close never completes, the writer resends the close after its time-out has run out. The job then takes over six minutes to fail instead of failing after one wait. A close the drive never answered should not be retried. The job should end promptly with its reason.

Today CloseSession polls CloseSessionOrTrack with PollUntil for kCloseWaitMs. If the result is kFailed, it sends one more close, meant for a drive that refused for some other reason. But kFailed also covers a close the drive never answered. In that case the extra attempt waits through the whole command time-out again, and the job's length doubles. The fault-matrix case NeverAnswered/cd_r_5B_closing is skipped for this reason, as over six minutes.

I keep the single retry, since a refusal for a real reason can still succeed on a second try. I gate it on the last command having neither timed out nor been cancelled, using LastCommandTimedOut and LastCommandCancelled on the writer. A cancelled close should not be resent either, because the user asked to stop. The switch on the result stays as it is, so a timed-out close still goes through the kFailed path and reports its failure.

The test side drops kPendingWriterFixes and its skip, so that matrix case now has to fail in time with status 1 and a French reason. The burn path separately stops early when ReadDiscInfo times out.